When the contract form, opened from a price proposal's window, saves the buyer's name, the delivery place or other shared columns, the window takes those values over only if the save's answer arrives. If the answer to the COMMIT is lost and the outcome is learned later, the window still holds its older values, and its next save writes them back over what the contract stored. Separately, when a proposal save changes the payment kind or the expected delivery time, the delivery clause the stored contract prints stays stale. Both should stay in step with what is actually stored.

Today `on_pushButton_In_clicked` opens `KD_FormHopDong` with the window's `m_cho` and connects the form's `daLuuCot` signal to `nhanCotHopDong`. That slot copies the contract's stored columns into `deNghiGiaBan` and the line edits, so the window's next save starts from the contract's version. The copy depends on the signal, though, and the signal only comes from a save whose outcome the form knows at once. If the COMMIT's answer is lost, whether the row was written is learned later: by the window's next save, as the form closes, or by the form saving again. By then nothing calls `nhanCotHopDong`. The window keeps the values it showed before and, through `capNhatDongDeNghi`, puts them back over the contract's.

The pending-write tracker `m_cho` is already shared between the two and is what eventually settles a lost outcome, so that is where the take-over belongs. In `khoiTao` I register a callback with `m_cho.setTakeOver` that runs `nhanCotHopDong` with the columns and returns an empty string. I then drop the signal connection, because the tracker now covers the immediate case as well and two paths would apply the same values twice. On its side, the contract form notes with `m_cho->noteHeader` which of its columns differ from what it last stored, inside the write, so the note is tied to that write. I keep the slot's comment accurate about when it is reached now.

The second problem is in `capNhatDongDeNghi`. `TIME_GIAO_XE` is set only by the contract form, and it follows `IS_TIEN_MAC` and `THOI_GIAN_GIAO_XE_DU_KIEN`. A proposal save that changes either should work the clause out again the same way the contract form does, through `HopDongThanhToan::noiDungGiaoXe` with the current parameters. Otherwise it should keep exactly what the contract stored, including any edits made there. I could read the row first and compare in C++, but that leaves a window between the read and the write. Instead I make the decision inside the UPDATE itself. `TIME_GIAO_XE` stays as it is when it is NULL, meaning no contract has been stored yet, or when both stored inputs equal the new ones. The payment kind is compared with `<=>` so NULLs compare, and the delivery time is compared as BINARY so a change only in case or accents counts as a change. Otherwise the recomputed text is written. MySQL applies the SET assignments left to right, so this assignment has to come first, before `gan` overwrites the two inputs it compares against. The bound values are the clause parameters, then `giaTri`, then `soDeNghi`, in that order.

For the recomputation to match the form, both sides need the same parameter fallback. I move `thamSoHienTai` out of the contract form's anonymous namespace into `HopDongThanhToan`, and the form's call sites switch to it.

For edge cases: a proposal that has never had a contract stays NULL, so no clause appears from nowhere. An unchanged save leaves a hand-edited clause alone. A NULL delivery time on one side compares correctly because of `<=>`.

The test should use a proxy that drops the answer after COMMIT while the contract form saves the name and delivery place. It should cover three ways the outcome gets read: by the window's next save, as the form closes, and, as a control, by the form saving again first. Each time it should check on a separate connection that the window's save keeps the contract's values alongside its own change. The fixture needs `KD_PTTT_TIEN_MAT` and `KD_PTTT_NGAN_HANG` set so the delivery clause can be checked as recomputed when the payment kind or time changes, and as untouched when they do not.